The scenario log's delete-all command hard-codes its "no log files found" message and its "searching for log files" busy text as Russian literals. The stakes book shows the same two texts. Both places should take them from one shared message source, so the wording stays identical and can be changed in one spot.

TScenarioLog::DeleteAll collects the regular files whose names pass IsLogName. If there are none, it shows an information message that says log files were not found. Otherwise it holds a BusyGuard with a status saying logs are being searched while it removes each path. Both texts are inline literals, and TStakesBook::DeleteLogs repeats them word for word. The project is moving user-facing strings into base/messages.h, so I include that header and use MsgLogsNotFound and StatusFindingLogs. Sharing the constants with the stakes book keeps the two delete commands worded the same.

Nothing about control flow changes: the empty check, the deleted counter, the failures string and the order of the calls all stay as they are. A test could check that DeleteAll on a folder with no logs returns false and sends exactly the MsgLogsNotFound text as an information message. It could also check that the busy status matches StatusFindingLogs.